The exporter tests keep their own hand-written fake desktop that records message boxes, progress-window texts and windows shown or destroyed. This duplicates the shared recording desktop used elsewhere. The fixture and its tests should rely on that shared recorder instead, so there is one fake to maintain and the progress and message-box assertions keep checking the same behaviour.

Today the fixture defines a private desktop double. It answers every messageBox with IDOK, stores text, caption and type, appends each window text to a string list, and counts shown and destroyed windows. SetUp installs it with win32::setDesktop and TearDown clears it. I am switching the fixture member to the shared win32 recording desktop and deleting the local class and its four overrides. That recorder keeps richer entries: text changes carry a text field, and shown and destroyed are collections rather than counters. The progress tests compare plain string lists, so I am adding a small const helper, progressTexts, that returns just the text of each recorded change in order. I prefer this to rewriting every expectation against the entry type.

I am also dropping the setDesktop calls. That is only correct if the recorder installs itself for its own lifetime and restores the previous desktop afterwards. I still need to confirm this, or message boxes would reach the real desktop. I also need to check that its messageBox reply matches the old IDOK. The test bodies change alongside: boxes becomes messageBoxes, the shown and destroyed counts become size checks or empty checks, and the long-name case clears textChanges. The tests should still pin down the step order, a single show and a single destroy, the truncated 247-'b' line, and the suppressed second no-data box.